Every connection-level entry point of the client API still returns "not yet supported". Applications cannot connect to a data folder, disconnect, or ask about their connection. They cannot read the connection path, properties, type, server name, liveness or server time. They cannot set or read date formats, convert a date to a Julian day, or query transaction and link state. Nothing else in the engine is reachable until a connection handle exists, so these calls need to behave like the real client library for a local, in-process server working on free tables.

Today each of these functions ignores its arguments and returns NotYetSupported with its own name. That covers AdsConnect, AdsConnect101, AdsDisconnect, the date-format setters and getters, the connection queries, AdsGetServerTime, AdsConvertDateToJulian, AdsCloseCachedTables, AdsInTransaction, AdsGetTransactionCount and AdsGetNumActiveLinks. Opening tables and creating statements already take a connection handle and look it up as a Connection, so without a working connect path the rest of the API is unusable.

I want every function to go through ApiCall with its own name, so that thrown EngineErrors become return codes in one place. Argument checks will use the existing helpers: Out, TextArgument, RequireArgument, CopyTextOut and LookUp. A small ConnectionOf wrapper keeps the handle validation uniform. Connecting builds a ConnectSettings, calls Connection::Open, and registers the result in HandleRegistry. AdsConnect101 parses the connection string with ParseConnectString. A non-zero options handle is still not supported, so that case keeps the not-yet-supported code instead of being silently ignored. AdsConnect takes the server name as the data source and rejects an empty one. AdsDisconnect first validates the handle as a connection and then calls ReleaseAndClose, so passing a table handle fails cleanly.

Several answers follow from the engine running in-process. The connection type is always ADS_LOCAL_SERVER. A connection that is still registered is alive. The server name is the local computer name: COMPUTERNAME if it is set, otherwise gethostname, and "localhost" if that fails. Closing cached tables only needs to validate the handle, because closed tables are closed at once and nothing is cached. Transactions cannot be started yet, so AdsInTransaction and AdsGetTransactionCount report zero. The folder of free tables has no links, so AdsGetNumActiveLinks reports zero too. I prefer these truthful answers over keeping the stubs, because callers probe these functions routinely.

AdsGetConnectionProperty needs care over buffer sizes. Text properties use CopyTextOut with a 32-bit length. Numeric ones use a template that demands at least the value's size; if the buffer is too small it writes the needed length back and raises AE_INSUFFICIENT_BUFFER. The protocol property maps the commType string to a number: TLS is 5, TCP_IP 1, UDP_IP 2, IPX 3, anything else 0. FIPS mode is a 16-bit flag. An unknown property ID raises AE_INVALID_ARGUMENT and names the ID.

For dates, the process-wide format goes through SetProcessDateFormat and ProcessDateFormat, while the per-connection format lives on the Connection. AdsGetServerTime formats today's local date with the connection's format through JulianFromCivil. It returns milliseconds since midnight, computed from localtime_r plus the sub-second remainder, and a time string in HH:MM:SS form. AdsConvertDateToJulian must not read past usLen, so I bound the input with strnlen before parsing.

Tests should cover several cases. Connect with a path and with a connection string, and check that an empty path and a non-zero options handle fail. Disconnect should reject a non-connection handle. Connection type should be the local server. A numeric property read with a buffer that is too short should fail and report the needed size. An unknown property ID should fail. A date format set on a connection should round-trip through AdsConvertDateToJulian, including an input that is not NUL-terminated within usLen. The transaction and link queries should return zero, and a null output pointer in each function should be rejected.